The in-memory logistic fit reports the sums behind average marginal effects, but a fit run chunk by chunk over rows held elsewhere cannot. Neither `fit_chunked` nor `normal_equations` can ask for or return them. Users with data too large for memory therefore get no marginal effects from a distributed fit. I want a chunked fit to be able to return the same margin sums as the in-memory fit, taken from the loop's last pass. I also want a single chunk's normal equations to report their share of those sums on request.

Today `fit_chunked` takes the pass callbacks together with n_coefficients, tol, max_iter, progress, penalty, fit_intercept, meat and offset. The sums it copies back from each chunk hold A, b, deviance and boundary_rows, and nothing more. `normal_equations` for one chunk returns those same quantities, plus level sums when absorbing. Only the in-memory fit's result carries `margin_sums`: the sum of s, the sum of s h'(eta), and the sum of s h''(eta) x for each coefficient. A chunked fit has no means to ask its sources for those sums, and a chunk has no means to produce them.

My plan is to give both bindings a keyword-only `margins` argument that defaults to false, so existing callers behave exactly as before. With it set, `normal_equations` (without absorb) adds a "margin_sums" entry in the same layout as the results. `fit_chunked` forwards the flag into its plan. The plan then calls `passes.form_margins()` when the passes from the next one on should carry margin sums. It calls `passes.margin_pass(beta)` when it needs a pass just for them.

The alternative is to request margins on every pass. I avoid that because it would compute margins on iterations that are thrown away; letting the plan say when keeps that cost to where it is needed. The copying code should read "margin_sums" only when the dict contains it, and should otherwise leave the sums empty. The layout should be shared through one helper so chunked and in-memory results agree. The docstrings need to describe the new callbacks. Tests should check that a chunked fit with margins matches the in-memory `margin_sums`. They should also check that the default leaves the result without them, and that the q+2 length is validated.